The settings screen states how long the fades are on a trimmed ringtone, in a footer that reads "…ms fade". The files the import actually writes do not seem to match that. The fades at the start and end of a trimmed ringtone (and of a trimmed song with fades) look noticeably longer than promised. I want the landed files to fade in and out for the length the settings text gives, so users get what the screen describes. A test should tie the two together, so the text and the audio cannot drift apart again.

The existing song test trims a source, sets a volume and fades, and checks the result's loudness in a few windows. Silence is expected in the first 0.15 s. Roughly half level is expected between 0.45 and 0.55 s, and near silence between 5.85 and 5.97 s. Those windows only fit a fade that takes most of a second to rise. Meanwhile the settings footer promises a number of milliseconds that is probably much shorter. My reading is that the duration the importer hands to its fade filter does not come from the same figure the settings text quotes. Or it is simply a different constant. Either way the promise and the output disagree.

I could hard-code the new fade length in a test. But then the test would share the settings text's weakness: two numbers maintained by hand. Instead, the new ringtone test reads the footer itself. It takes the second settings section's footer via PreferenceViewController().items().at(1).footerTitle and pulls the digits out with a "(\d+)ms fade" expression. Then it measures the landed file against that figure. If anyone rewords the footer so the pattern no longer matches, the assertion prints the footer and fails loudly rather than silently testing nothing. The importer side still needs a look: the fade duration it uses should come from, or at least equal, what the footer states.

Measuring a fade length from decoded audio needs some care. I build an RMS envelope in 10 ms windows over the whole file, normalised by the steady level between 2 and 4 s. Then I find where the envelope first reaches a quarter and three quarters of that level. For a linear ramp those two crossings are half the ramp apart, so doubling the gap gives the length. It also avoids the noisy very start, where encoder priming and the first partial window blur things. For the fade-out I do the same from the back of the envelope. The windowing limits precision to about a window either side, so a tolerance of 0.04 s is fair without letting a substantially longer fade pass. If the importer's fade shape is not linear (say, a curved or logarithmic ramp), this estimate would be off. I should check which shape the filter uses.

The ringtone case uses a 12 s generated tone trimmed from 3 to 9 s, so the clip is 6 s long. The 2–4 s reference window then lies well clear of both fades. The file must land under Media/Purchases as Faded.m4r. If it does not, the assertion dumps the home tree so the failure is readable. The envelope loop needs the companion's sample rate, so kSampleRate joins the imported helpers, along with the regular-expression and preference-controller headers.

The song test's windows move to match the shorter fade: silence within the first 0.05 s, half level between 0.15 and 0.183 s, and near silence between 5.95 and 5.99 s at the tail. The volume check in the middle and the tag and tree checks stay as they are.

What the tests should pin down, then, is threefold. The fade-in and fade-out of a trimmed ringtone each last what the settings say, within the tolerance. A trimmed song's fades are short in the same way. And the footer still states its fade in a form the test can read.